Generating the noise fill is slow on large selections, and more so with several octaves or on 16-bit images. For every pixel of every row, each octave looks up four gradients through the permutation table, even when a whole run of pixels shares one lattice cell. The shading step then picks the modulation and blend mode again and recomputes the foreground/background mix per colour sample. I want the fill to be noticeably faster while producing the same image for every modulation, blend mode, bit depth and frequency, including zero frequency.

Today `NoiseRow` loops over octaves and, for each pixel x, reads `points[x]` and fetches `grad[perm[lx.i0 + c0]]` and the three other corners. At low frequency most neighbouring pixels fall in the same cell, so those four dependent lookups repeat many times per row. The same holds for the y products `g.y * f0y` and `g.y * f1y`, which depend only on the cell and the row. The shader is no better. `NoiseShader::Row` calls `Level`, which switches on `modulation` per pixel. It then computes `fore[c] * lv + back[c] * rest` per sample and calls `Blend`, which switches on `blend` per sample. All of that branching and arithmetic is invariant across the row, or depends only on the level.

For the noise I want a per-row table of cells. `Build` can record how many distinct `i0` values each octave spans: scale times frequency, capped at 512 because corner indices wrap modulo 512, and 1 when frequency is 0. When that count is at most the row length, I fill one `NoiseCell` per cell with the four x components and the four y products. The pixel loop then only indexes `cells[lx.i0]`. When the count exceeds the pixels, building the table costs more than it saves, so I keep the existing per-pixel loop. The cached path computes the far corner as `(i + 1) & 511` rather than reading `lx.i1`. I still need to confirm that `Build` really sets `i1` that way, and that `perm` is long enough for `i + c0` with i up to 511. The scratch array needs 512 entries, allocated once in `GenerateNoise` and passed into `NoiseRow`, so its signature and the header comment change. `cellCount_` is a fixed array of 16, so I must check that `octaves_` can never exceed 16.

For the shader, the colour mix depends only on the level and the sample, so I precompute a ramp of `samples × (kMax + 1)` entries. It uses the same truncation as before, so each t is identical. For 16-bit with three samples that is about 196K entries. This is a fixed setup cost, but it is trivial next to a large fill. Levels for a whole row go into a buffer through one switch on modulation, with the per-pixel work in a lambda passed to a templated loop. This keeps the arithmetic per case and inlines it without branching per pixel. Blend is handled the same way: one switch per row selects a lambda for `Shade`. The `kKeep` case still skips the row entirely, via a `KeepsPixels` accessor now that the members are private.

Because the shader now allocates, it becomes a class with `Init` returning false on failure, and `GenerateNoise` maps that to `ERROR_NO_MEMORY` alongside the row, noise and cell buffers. The rings offset now widens `y` and `x` to 64 bits before subtracting the centre, which matches the old arithmetic since the centre was already 64-bit.

Edge cases: zero frequency gives one cell, so every pixel uses `cells[0]`; octaves whose scaled frequency reaches 512 get the cap; a one-pixel-wide rectangle usually takes the fallback path; the level clamp to 0..kMax must still happen before indexing the ramp.

A test should compare the new output against the per-pixel path for low and high frequencies, for 8- and 16-bit gray and colour, and for every modulation and blend. The match should be exact, unless the cached sum ends up grouped differently from the old expression, in which case it should agree within one level. Frequency 0, a frequency that hits the 512 cap, and very narrow rectangles that force the fallback are worth covering explicitly.